Writing metadata to a track fails when the track's file name is already close to the file system's name-length limit. This happens because the temporary work file next to it gets a name built from the track's name plus extra characters. Tags should be written to such files normally, with no stray files left behind.

Today create_beside names its QTemporaryFile by prefixing a dot to the destination's file name and appending ".tessaly-XXXXXX". For a track whose name is already long, that work copy's name can exceed the file system's per-name limit. The open then fails and writeMetadata reports a Failure, even though the destination itself is a perfectly valid file. Trimming the destination name would still tie the work copy's name to the destination's, so I'd rather drop the destination's name from the template entirely. It becomes the folder plus "/.tessaly-XXXXXX". Uniqueness comes from the XXXXXX part anyway. The copy still sits in the same folder, and it stays hidden through the leading dot.

The test should make a track with a 240-character stem plus ".mp3", write a title through writeMetadata, and expect no error. It should then list the folder's files, hidden ones included, and expect only the track's own name. That also checks the hidden work copy was removed afterwards. Other callers of create_beside probably benefit the same way, but I should check whether anything relies on the old naming.